The SimLinks test "RightsAreThoseOfWhereTheEntryIs" checks the rule only through platform calls such as RemoveFile and CopyFileTo. It should also check the simulated machine's own rights answer. A file reached through a folder link must not be changeable, but the link entry itself must be. Then a regression points straight at the rights check.

The test sets up a non-administrator user. C:\Users\Me is writable by everyone, and C:\Users\Me\app is a folder link to C:\Program Files\App. It then expects removing app.exe through the link, or copying it to b.exe through the link, to fail, and copying it out into C:\Users\Me to succeed. Those expectations go through the platform layer, which probably asks the simulated machine for rights. If one fails, I cannot tell whether the rights rule or the platform call is wrong.

So I am adding two direct expectations on machine.MayChange before the platform calls. The path C:\Users\Me\app\app.exe must be refused, because that entry lives in the target folder. The path C:\Users\Me\app itself must be allowed, because the link entry sits in the everyone-writable folder. That second case is the subtle edge: only the link's contents take their rights from the target, not the link itself.

Nearby test helpers are being tidied too. The Links enum gets a readable printer for test output. The snapshot builder's comment is reworded to say that a folder link holds no entries of its own. Its recursion now covers folder links too, instead of skipping them.